The crash-safety test for settings writes kills the writer process after a fixed random delay: up to 30 ms for the small file and up to 100 ms for the 1 MB file. How many writes finish before each kill therefore depends on how fast the machine is. On a slow machine most kills can land before any write finishes, so the test proves little. It is also slow, because it checks the file by reading every key back through the settings store. The test should place its kills across real writes on any machine, and it should run quickly.

Today each round of `KilledWriterLeavesACompleteFileWithOldOrNewValues` starts the writer and waits for its first line. It then sleeps for a random time up to `maxDelayMs`, a number fixed per case, and kills the child. After that, `writesShown` opens the file through `modRegistry::ReadValue` once for every key to find the highest write number. Only then are the bytes compared with `settingsAfter`. At the end the test only requires `writes > 0`, which is a weak claim. It shows that at least one kill came after a write, and nothing about where the other kills landed.

The main weakness is the fixed delay. A write of a 1 MB file through the store can take much more or much less than 100 ms, depending on the machine and the build. I don't want to guess better constants. I want two things: to know how many writes the child has actually finished, and to scale the kill window to this machine's write time. For the first, the writer has to report each write it finishes. It will print the write number and flush after every `WriteValue`, so the test can read lines and wait for exactly 0, 1 or 2 completed writes, chosen by `round % 3`. The first line read is still "ready", which is why the count starts at -1. For the second, I time three writes of the same contents into a scratch file in the same temporary folder, take the average plus one millisecond, and allow a random delay up to twice that. So the kill lands somewhere in the next couple of writes, wherever in a write it happens to fall.

With the waits in place, the final check can be strict. Each round adds at least `round % 3` writes, so after the rounds the total is at least `rounds / 3 * 3`. That is 9 for nine rounds and 3 for four rounds, and it replaces `EXPECT_GT(writes, 0)`. Since each round now does more, I can cut the rounds to 9 and 4 and keep the runtime reasonable.

Finding the write count through the store for every key is costly on the 1 MB file. It also mixes two questions: whether the file is intact, and whether the store reads it back correctly. Instead I scan the raw bytes for each "\r\nKeyName=" and parse the number after it. This is only a locator, because the full byte-for-byte comparison with `settingsAfter(shown, ...)` follows and rejects anything the scan got wrong. To keep the store in the test, I then read one key through it: the key touched by the last complete write, `(max(shown,1) - 1) % kKeys`. I compare it with `valueText(valueAfter(shown, lastKey, kKeys))`. That probably matches how the writer picks its key from the write number, but I still need to check the loop's key choice.

The slowness points at the parser too. When a line has no '=', the search for '=' runs on through the rest of the file, so a file made of such lines costs quadratic time. That search should stay within the line. A bad-file case of roughly 1 MB of lines without '=' should pin this down and confirm the junk is still kept byte for byte.

Some edge cases. When `shown` is 0, `lastKey` must not go negative, so I clamp it to 1 first. The timing file has to be removed so it doesn't clutter the folder. Every wait on the child keeps a 10-second limit and fails with a clear message if the writer stalls. The kill must still end with `CrashExit`, not a normal exit.